The text-conversion tests wrap their helpers and test cases in an anonymous namespace, unlike the file-local style wanted here, where each helper itself declares that it is private to the file. The goal is a consistent, easier-to-read test file whose behaviour and coverage stay exactly the same, with every conversion and normalisation check still running as before.

Today the whole body of the test file, from the Converter alias through the bytes, convert and normalized helpers to the last TEST, sits inside one anonymous namespace that closes at the end of the file. I am dropping that wrapper and marking the three helper functions static, so each definition shows its internal linkage where it is written. The Converter alias can move to file scope because a type alias has no linkage. Other test files probably follow this convention as well, but I still need to check them. I am keeping the helpers' bodies exactly as they are: the code_tables_init calls, the output buffer sized at twice the input plus one, and the in-place normalisation.

The one real consequence is that the generated gtest classes, such as the one for Textconv.EveryGbkCodeComesBack, now have external linkage. Their names must not clash with same-named tests elsewhere in the test binary. The linker already rejects two definitions of the same generated test class's members, so this is probably fine, but I should still check. No new test is needed. The existing tests should compile without unused-function warnings and pass unchanged, including the GBK-to-UTF-8 round trip.